Switching fonts on the Qt canvas costs more than it should. Layout selects a font at every run, and each switch copies the font description and adjusts shared ownership counts, even when the font was selected moments ago. I want font switches, and especially repeats among a page's few recent fonts, to cost no more than a lookup.

Right now QtCanvas::SelectFont keeps the current font and the recent slots as full copies of CanvasFont next to shared_ptr<FontEntry> handles. Every switch that misses the current font copies a CanvasFont into currentKey_ and moves a shared_ptr. Every miss in recent_ also copies a CanvasFont into a slot and bumps a reference count. CanvasFont probably holds the face text, so these copies are not free. Nothing else owns the entries, and fonts_ only grows while the canvas lives, so shared ownership buys nothing.

I'll make fonts_ own each entry through unique_ptr. currentKey_, current_ and the Recent slots then hold plain pointers to the map's key and entry. A recent hit just copies two pointers. I'm choosing pointers over map iterators because a rehash of unordered_map invalidates iterators but leaves element addresses alone. The header members and their defaults change to match.

If anything ever erases from or clears fonts_, it must also reset recent_ and the current pointers, and that still needs a look. A test should check three things. Cycling through more fonts than RecentCount still hands the painter the right font. Reselecting a recent font reuses the same entry rather than inserting a new one. Inserting enough fonts to force a rehash leaves the earlier selections valid.